The sentence translator talks to its window through one all-purpose host that covers clause work, the Translate run's window and the new-word dialogues. The aim is to split that into narrower window roles, so each part of the engine depends only on what it uses. It should then be easier to replace one role or test it alone.

The engine holds a single host_ reference. Every call goes through it: EntryResets loading the user options, SingleWordListing reading the English pane, the status and progress updates in TranslateCommand, the abbreviation question and the new-word forms. Because of that, anything that builds a SentenceTranslator has to supply the whole window interface, even when a piece needs only a slice of it. I am replacing it with a small bundle of three references, Clause, Run and NewWords, each bound to its own interface. The main window can still pass itself three times. I prefer this to keeping the wide host and wrapping it, because the constructor should state what the engine really needs.

In this file, loading options belongs with clause work, so EntryResets uses hosts_.Clause. Reading the English pane is part of the run window, so SingleWordListing uses hosts_.Run. The check itself must not change: when the sentence has exactly one word and the trimmed pane text is the same length as that trimmed word, it still lists the word's meanings. The other files move their calls the same way. A test should confirm that each call reaches the intended host, and that single-word listing still returns nullopt when the pane text is longer than the word.